When someone right-clicks a web page in the app, the context menu still reads in English (Back, Forward, Reload, Copy and so on). The rest of the interface is in Korean, so this menu should read in Korean too.

At startup, main loads a Qt translator for the Korean locale from the Qt translations path and installs it only if loading succeeds. The web engine's context-menu actions (Back, Forward, Reload, Copy, Select All, Copy Link, Save Page, View Source) still come out in English, probably because the installed catalogs do not cover those texts. Rather than depend on a shipped .qm file for the engine, I install a small translator object, CWebMenuTexts, right after the existing translators and before CAppCore is built. Its lifetime runs from there to the end of main, and it needs no loading step that could fail.

It has to return a null string for anything outside the engine's menu, so other translators and source texts pass through unchanged. The test checks each action's Korean text on a QWebEnginePage built with ServiceWebProfile(). It also checks that an unrelated context ("QWebEnginePage" with "Back") and an unknown text under "RenderViewContextMenuQt" both return null.